The desk bench suite exercises stock and allocation checks, dispatch, tickets, controls, accrued/collected and debt lists, but has no coverage of restructuring flows. We want those flows driven by the same desk action run, so their behaviour and cost get measured alongside everything else.

Today deskActions builds its vector of Action by pushing the stock and allocation check first. It then appends, in order, the actions returned by dispatchActions, ticketActions, controlActions, accruedCollectedActions and debtListActions, each taking the session and the raw database. Restructuring work has no entry point here, so whatever the desk does for restructurings is never exercised by this bench. The simplest fit is a companion header exposing a restructuringActions(session, raw) function with the same shape as the others, pulled in next to the other bench includes and spliced into the loop sequence with the same move-append pattern.

I place it right after tickets and before controls. That probably keeps the run order roughly matching how a desk works through a day, and the control and reporting actions later in the list may want to see restructuring effects in the data. The new function and its source still need writing and adding to the build. A test should check that the desk action list now includes the restructuring actions at that position and that later actions still run against the mutated database without failing.